The panel builds its whole main window, and its fonts, as soon as it is constructed, before anyone asks to see it. Callers often fill in the record first, for example the port list, and only then show the window. Building widgets that early is wasted work, and it ties construction to a working widget setup. The window should instead be built on the first show, from the record as it stands then. Until that first show, the panel should report no main window.

Right now the `QtPanel` constructor stores the font families straight into a `PanelFonts` member and calls `BuildMainWindow()`. That means every main-window widget, font and mirror of the record exists from the first moment. `ShowMainWindow()` only shows the window, activates it and puts focus in `FoutText`. I want the building to wait for `ShowMainWindow()`. So the constructor keeps the `QStringList` of families and only hooks up the record's event sink. On the first show, when `main_` is still empty, it creates the fonts and then builds the window. `MirrorAll` then brings every widget up to date with whatever the record holds by that point.

I turn the fonts member into a `std::optional<PanelFonts>` rather than build it eagerly. It probably does real work that only widgets need. Every user of it then dereferences it. This is safe because those paths first check that `Widget(id)` is non-null, and `widgets_` stays empty until the build, which happens after the fonts exist. That holds for `OnControlEvent`, `MirrorText` and `SetBold`, and for the builders. `AddListEntry` also uses `*fonts_`. It still needs a look to confirm it returns early when the combo widget does not exist yet. The destructor and any other caller of `MainWindow()` also need checking, because that now returns null until the first show. I note this in the header.

A test should fill the record, including port list entries and bold flags, before showing the window. It should check that `MainWindow()` is empty before the show and that the widgets mirror the record afterward. It should also check that a second show does not rebuild anything.